When the Save dialog is used with the option that requires the path to exist, it still accepts a file name inside a folder that does not exist, or inside something that is a file rather than a folder. The name is handed back to the caller, so, for example, an update download starts into a folder that is not there and ends in an unidentified error. The dialog should refuse such a name: it should say which folder does not exist in an exclamation box and let the user pick again. This should hold for the Qt dialog, the desktop's own dialog, and test dialogs alike.

Today `Dialogs::save` only returns whatever `provider()->showSave(request)` gives back, and `QtDialogProvider::showSave` builds a plain `QFileDialog` from the request's parent, title and folder. Nothing checks `pathMustExist`. A name whose folder is missing therefore reaches the caller as an accepted answer, and the caller only fails later, with an error that does not tell the user what went wrong.

The check has to live in two places. In the Qt dialog I want the refusal to happen while the dialog is still open. I can do that with a small `QFileDialog` subclass that overrides `accept()`. It shows the refusal over the dialog and returns without closing. When Qt uses the desktop's native dialog, that dialog has already closed by the time `accept()` runs, so reopening it there makes no sense. I detect that case through `Qt::WA_DontShowOnScreen` and let the name through. Other providers, such as a test's, also hand back names the subclass never sees. For all of these, `Dialogs::save` loops: it shows the dialog, checks the answer, shows the same refusal over `request.parent`, and shows the dialog again until it is cancelled or gives an acceptable name. Putting the rule and the message box in shared functions keeps the wording the same along both paths.

The rule is simple. If `pathMustExist` is set and the name's absolute folder is not an existing directory, the refusal reads "The folder \"%1\" does not exist.\rCheck the name and try again." with the folder in native separators. The box caption is the request's title, or "Save As" when the title is empty, and it uses the exclamation icon. A file standing where a folder should be fails `isDir()` and is refused the same way, which is what I want.

When the dialog reopens, it should not throw away what the user typed. I keep the chosen file name and filter index, and I start in the nearest existing ancestor of the refused folder. I walk up with `absolutePath()` until I reach a directory, and I stop when the parent equals the folder itself, at the root. If even that is not a directory, I fall back to the request's original folder. The refusal is always judged against the original request, not the adjusted copy, so the rule never drifts between rounds.

A test should drive an update download through a recording provider. The first save answer names a missing folder, a chain of missing folders, or a file used as a folder. The second answer is either a good name or a cancel. The test checks that exactly the download question and one "Save As" refusal naming the right folder appear, and that the outcome follows the second answer. The header comment on `save` also needs to describe the new loop.